Waiting for a managed server process (PHP, nginx, MariaDB) to end, when stopping or while checking readiness, only notices the exit on the next sleep-and-poll tick. Stops and startup failure detection are therefore slower than they need to be. A managed process should be waitable with a time limit, return the moment the process ends, and let callers wait on its end alongside other events.

Today ManagedProcess only answers isRunning() and terminationStatus(), both of which reap under the mutex. Callers that want to wait loop over isRunning() with sleeps. StackEngine's stop helper does this, and so does the readiness loop, which sleeps readinessPause_ between attempts. Any exit is seen late by up to one pause. The fix is to open a process descriptor with ChildProcess::exitDescriptor right after launch, keep it in an exit_ member, and block on it through ChildProcess::waitForExit until the deadline. I keep isRunning() as the source of truth and use the descriptor only to wake up. That way reaping stays in one place, under the lock. If the descriptor turns readable but the process cannot be reaped yet, the loop must not spin, so it sleeps for 1 ms. When the system offers no descriptor, ChildProcess::waitForExit already falls back to short sleeps. I also expose the raw descriptor so readiness waits can watch several processes at once.

The stop helper in StackEngine changes to call process.waitForExit(pause). A test should check four things: a long sleep is still running after a short limit; a sub-second child returns well before a 30 s limit with status 0; a zero limit succeeds once the process has ended; and a SIGKILL'd process reports its signal.